A few statements in the chip monitor run past the project's line-length limit and do not match what the formatter produces. One is the Tmin read in Poll_Tmin_OpPoint. The other is the Therm_Percent assignment in Poll_Therm_Percent. They should be laid out the way the formatter would lay them out, so that the formatting check passes and later diffs stay clean. Behaviour must not change.

The Tmin assignment in Poll_Tmin_OpPoint sits on a single long line. The Op_Point assignment right below it is already wrapped after the equals sign, so the two look inconsistent. In Poll_Therm_Percent, the guarded Therm_Percent update is a one-line if statement that is also too long. Other files in this sweep are being reformatted the same way: long loop bodies move onto their own line, short functions collapse onto one line, and include order is fixed. So I'll follow the formatter's output rather than choose my own style. For the Tmin line, I break after the equals sign and indent the signedByte call, which mirrors the Op_Point line. For the Therm line, I put the assignment on its own indented line under the if.

I won't add braces or reorganise the logic. For example, I'm not hoisting the static_cast<size_t>(pair.tminZone) index into a local, even though it repeats. That would be more than a formatting change, and it would not match what the formatter emits. The thermPeriod != 0 guard, the std::min clamp at 100.0 and the Prochot_Mode branches all stay exactly as they are. No new tests are needed. The existing tests should pass unchanged, and the formatter's check run should come back clean for this file.